The disk project host cannot be extended or observed by a front end today. The class is sealed, so a workbench cannot add its own services on the same object that wizards reach through BorlandIDEServices. It also has no way to learn when a wizard opens or closes the project, or brings an editor to the front with Show, so the UI drifts out of step with what the wizard did. The host should be derivable and should report project changes and editor shows. A derived host must also be able to have wizards torn down while its own added services still exist.

Right now TDiskProjectHost is declared final. Its destructor loops over wizards_, calls Destroyed on each wizard in place, and then clears the vector. Open installs a new session and CloseProject resets session_, and neither tells anyone about it. DiskEditor::Show only sets the session's front editor, and only if the session is still alive. A workbench wrapping this host has to poll ProjectFileName or FrontEditor to find out what a wizard did, and it cannot subclass the host to offer more services on the same object.

I plan to drop final and add two plain std::function members, OnProjectChanged and OnEditorShown. That matches the callback style a Qt front end can assign easily, and it is lighter than an observer interface. OnProjectChanged fires at the end of Open, after session_ is set, and in CloseProject only when a session actually existed. That avoids spurious notifications when nothing was open; CloseProject still returns true. Since wizards call OpenProject and close the group through the module services, I probably need to check that those paths go through Open and CloseProject, so the callback covers them as well.

Show needs care. A handler may close the project while it runs, and that drops the session. So in Show I hold the session and a shared_ptr to the editor in locals for the length of the call, set front, and then call the host's callback. If the session is already gone, Show returns early and does not notify.

Teardown order matters for a derived host. The base destructor runs after the derived part is already destroyed, so a wizard's Destroyed could call services that no longer exist. I am adding a public ReleaseWizards that a derived destructor can call first, and the base destructor calls it too. It swaps wizards_ out before calling Destroyed, so no wizard sees itself still held and a second call does nothing. Tests should cover these points: OnProjectChanged fires once on Open and once on a real close, and not on a close with nothing open. OnEditorShown receives the shown editor. A handler that closes the project during Show does not crash. Wizards see Destroyed exactly once, in registration order, and Wizards() is empty afterward.